The port-43 format cases in the service tests are hard-coded in C++. Each one repeats the typed name, the query the registry must see, the status and the five facts shown, all built from string concatenation. The RDAP tests then copy the same expected facts, such as the example-charity.org row, by hand. When a fixture changes, these copies drift apart. The expected results should live once in a readable table beside the other whois fixtures. The tests should read them from there, and checking that a query was asked exactly once should be simple.

Today formats_data builds each row by hand, and formats checks the query by calling registries.whois.queries(), which only forwards to targets(), and then runs std::count itself. The RDAP test file rebuilds kCharityShown from kSpace and literal strings, so it depends on port 43 showing the same thing without saying so. FakeRegistries already reads answers.tsv by splitting raw bytes on newlines and tabs and skipping any row that lacks three fields. That gives me a second ad-hoc table parser. A third copy is not what I want.

So this header of the fake server gets one shared reader, tableOf(name). It returns the rows of a tab-separated file in the whois fixtures as QStringLists and drops blank lines and lines starting with '#'. Comments can then explain the columns inside the table. The expected rows move into a formats.tsv read through it, and answers.tsv goes through the same reader. One edge case: the old answers.tsv loop silently skipped malformed rows, but tableOf keeps every non-blank, non-comment line. A short row would then index past its end instead of vanishing, so the tables must stay well-formed. The lines are decoded as UTF-8, which the Chinese and Japanese expected text needs.

I replace queries() with asked(target), the count of requests for exactly that target, so tests can compare it to 1. Every caller of queries() probably needs a look. shownFor(typed) looks up the facts shown in formats.tsv so the RDAP tests can reuse them, and an empty shown list there means "as port 43 shows it". Moving manner up in Response is only ordering, and I also drop a few comments on self-explanatory helpers. Tests should confirm that each formats row still yields its shown facts and status, and that the expected query is asked exactly once.